The video table benchmark measures its large library only through the in-memory test platform. It runs both the empty and the large library in one process and relies on running the empty one first so that its memory figure stays clean. That is not how the application runs, and the in-memory library's own assets inflate the resident-memory numbers. I want the benchmark to also report the table's timings and memory over the folder library on 100,000 real files, alongside the in-memory figures. Each library should be measured in isolation, so that no library's memory leaks into another's figures.

Today `main` builds one `QApplication` and calls `measure` twice in the same process: first on an empty `MemoryPlatform`, then on `memoryLibraryOf(syntheticLibrary(libraryCount))`. A comment says the empty library runs first so that its memory figure holds nothing of the large one. That ordering protects the empty figure only. It does nothing for the reverse, because the large library's resident memory still counts whatever the empty run left behind. And once a third library is measured, the order can no longer keep every figure clean. `measure` also takes a `MemoryPlatform` specifically, so the folder library cannot be passed to it at all.

What I actually want is the table over the folder platform as the application uses it: a real directory tree of `libraryCount` files, indexed into SQLite, served by `FolderPlatform`. The in-memory library stays as a second large case. Its assets weigh more than the folder library's index, so reporting both shows how much of the memory comes from the library itself rather than from the table. To make `measure` accept either, its parameter widens to `std::shared_ptr<PhotoPlatform>`. It only hands the platform to `VideoListViewModel`, which I expect already takes the base type, though that is worth confirming when I build.

To isolate the memory figures, I re-run the benchmark executable itself through `QProcess` with `--library empty|memory|folder`. The child measures one library and prints its four numbers on one line. The parent parses them. An alternative would be to free everything and subtract a baseline in one process. But resident memory rarely drops back after frees, so a separate process per library is the only honest way to get clean figures. Forwarding the child's stderr keeps its diagnostics visible. If the child prints anything other than four values, `measureInChild` returns zeroed `Figures`. That keeps the run going rather than crashing, but zeros will show up as odd ratios, so it is worth watching.

The folder case needs the tree builder and the index preparation that currently live privately in the container/rescan benchmark: `makeTree`, `markAllRead`, `probeHelper`, and the first full fetch. I am moving these into a shared `foldertree.h`. `makeTree` now takes the file count, and a new `indexTree` returns the `LibraryRoots` after a first scan with every row marked read. The other benchmark then calls `makeTree(tree, treeFiles)` and `indexTree`, and drops its own copies and its `libraryindex.h` include. In the child, a `QTemporaryDir` holds the tree and the index for the duration of the measurement. Building 100,000 files happens before `measure`, so it does not count in the timings. It probably does leave some page cache and allocator memory in the process, though, which may weigh on the resident figures.

Reporting also changes shape. The empty library's four figures print once. A `report` helper then prints each large library's figure and its ratio to the empty one, with the label suffixed by "folder library 100k" or "in-memory library 100k" instead of the bare "100k". Any dashboard keyed on the old names will need updating.

To check the change, I will run the benchmark and confirm that all three children exit and produce four numbers each. The empty figures should not shift when the order of the large runs changes. The folder library's resident memory should come in below the in-memory library's. The rescan benchmark should still report the same rescan figure, now that its tree and index come from the shared helpers.